The result-code header does not follow the project's formatting rules, and the same goes for several other sources. One-line function bodies such as Code, Failed and Succeeded sit on a single line, and one trailing comment is aligned differently from its neighbours. The source should match the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

Right now the header defines Code, Failed and Succeeded as constexpr functions whose bodies share a line with the signature. The comment after kFrameLate is padded to a different column from the comment on kDisplayMemoryPixels just above it. The formatter's configuration probably forbids short functions on a single line and aligns consecutive trailing comments. So running it moves each body onto its own indented line and pulls the kFrameLate comment into line with its neighbour. The same rules reach other files. Destructors like VfsArchive's and HeadlessDisplay's, the drawing helpers Width, Height and HLine, and long expressions wider than the column limit all get re-wrapped, and the BlitEffect comments get realigned.

I am going with a straight formatter pass rather than hand edits, so the whole tree stays consistent and reproducible. Nothing semantic may move. Every constant keeps its value: kDisplayMemoryPixels and kArchiveOpenFailed still share 0xC8660170, and kFrameLate stays positive, so Succeeded still accepts it. No test needs to change. Building with the existing tests, plus a formatter check in dry-run mode, should confirm the tree is clean and behaves the same.